When a pad or via is written into the padstack, the anti-pad size is the host size plus the plane clearance. Both are 32-bit host values, and today their sum is formed in 32 bits. With a large size or a large clearance the sum can leave that range. The anti-pad is then wrong or negative in the output, and the computation is undefined in C++. Anti-pad sizes, and the thermal sizes written beside them, should carry the true sum all the way to the formatted inches in the output, for any pair of 32-bit host values.

In the translator, PadToPadStack builds an anti-pad entry from midX + clearance and midY + clearance. It does this once for the plane default when the plane connection code is 0, and once per pad plane when PlaneEntryForCode gives AntiPad. ViaToPadStack does the same with via->GetSize() + clearance for a full-span via in stack mode 0. All of these are int32_t plus int32_t, passed into Entry, whose sizeX and sizeY are int32_t. The thermal helper also takes int32_t sizes and thermal sizes, and the clearance goes straight into the thermal fields. Signed overflow here is undefined behaviour. In practice it wraps, and a huge anti-pad gets written as a negative length.

The cause is that the sum is formed and kept in 32 bits. Clamping the result would hide the real geometry. Rejecting the pad would lose an otherwise valid object. The honest output is the true value, so the sum has to be made in 64 bits and stay 64 bits down to where it is written. I'll add a small helper that widens both operands before adding. That keeps each call site short and puts the reason in one comment. Widening only one operand would also work, but it is easy to get wrong when editing later. Entry and Thermal then take int64_t sizes. Plain 32-bit pad sizes widen implicitly at the call, so the metal entries need no change. In the via path I'll compute the grown size once and use it for both axes.

This only helps if everything downstream also holds 64 bits. TPadStackEntry's SizeX, SizeY, ThermalSizeX and ThermalSizeY need to become int64_t. FormatLength needs to take an int64_t as well, or the value would just be narrowed later. I'd rather not slow the common case on 32-bit builds, where 64-bit division is a library call per digit. So the formatter can go through a template on the unsigned magnitude: uint32_t when the magnitude fits in 32 bits, uint64_t otherwise. The rounding logic stays identical in both.

For edge cases, the sum of two int32_t values lies between -2^32 and 2^32 - 2, so 64 bits is ample. The magnitude computation in FormatLength must not negate a signed value directly, so it should negate in unsigned arithmetic as the 32-bit version already does. kLengthTextMax stays 9, and its comment should note that the widest sum, -429.4967, still fits. Negative clearances are possible in principle. The grown value can then be smaller than the size, or negative, and it should print as is, as it does for in-range values today. The thermal entries pass clearance alone, which already fits, but the wider fields keep the struct uniform.

Anything else that reads TPadStackEntry sizes, such as a writer or a comparison or hashing of padstacks for deduplication, probably needs a look. Any place that stores them back into int32_t would silently truncate.

Tests should pin FormatLength at the boundaries: 2^31 gives 214.7484, 2^32 + 1 gives 429.4967, and the existing cases (312500, 1500, -400) stay unchanged. A pad with a size near INT32_MAX and a positive clearance should produce an anti-pad line with the summed value, not a wrapped negative one. The same goes for a full-span via in stack mode 0.